The balloon tooltip mangles plain text. A message such as "欢迎使用【Kivo-mp3播放器】      我就是Kivo" followed by CRLF line breaks comes out with its run of spaces squeezed to a single space. Plain text should appear exactly as written, keeping repeated spaces and line breaks. Text that contains markup, such as a table or bold tags, should still render as formatted rich text, with its CRLF breaks still showing as line breaks.

Today the constructor sets `body_` to `Qt::RichText` once, and `balloonText` turns everything into HTML. Markup only has its "\r\n" swapped for "<br>". Plain text has "\r\n" turned into "\n", is HTML-escaped, and then gets "<br>" for each newline. Escaping keeps `<`, `>` and `&` intact, and the breaks survive. But the result is still laid out as HTML, and HTML collapses runs of whitespace, so the six spaces in the sample become one. I could turn spaces into `&nbsp;`, but that stops word wrap at those points. Wrapping everything in a pre-wrap style also adds markup just to undo HTML's rules. The cleaner route is to stop turning plain text into HTML at all. The label shows plain text in `Qt::PlainText` format with "\n" for line breaks, and only genuine markup uses `Qt::RichText`.

Since the text format now depends on the message, it has to be set on every `popUp`, not once in the constructor. The same label is reused, so a rich balloon followed by a plain one must switch back. I'll replace the string-returning helper with one that sets both the format and the text on the `QLabel`. `Qt::mightBeRichText` stays the detector, and CRLF handling stays as it is: "<br>" for markup, "\n" for plain. A test should find the child `QLabel` and pop up the sample sentence with its spaces and CRLFs. It should check for `PlainText` and an exact string with the spaces kept, "\n\n" in place of the CRLFs, and `~~>_<~~` unescaped. Then it should pop up a table and check for `RichText` and a "<br>v1" in the text, which covers the switch between formats.